The XML writer header, like the rest of the xml_dom sources, its tests and the report code that uses it, does not follow one formatting style. Braces for namespaces, classes and enums sit on the opening line. Trailing comments are padded with two spaces and aligned unevenly. The closing brace of a namespace has no label. The code should be brought to a single consistent style so that reviews show only real changes and future edits do not churn whitespace. Behaviour must not change.

The writer header opens namespace xml_dom, the XmlWriteState enum, the abstract XmlWriter class and XmlWriterPtr with braces on the same line. Enumerator comments are aligned with a two-space gap. The trailing namespace xml_dom block that re-exports CreateXmlWriter and XmlWriterPtr ends in a bare brace. The sibling files drift in the same ways: the parser header, the writer implementation, the writer tests and the risks report part all do. Other files already close namespaces with a labelled comment, so the style is mixed rather than simply different.

I want a single formatter-driven style across the project rather than hand edits. With hand edits, every later change reopens the argument. The rules are: opening braces on their own line for namespaces, classes and enums, plus try and catch in the tests. Trailing comments take one space and are realigned. Namespace closers get a "// namespace" label. Long lines are rewrapped to the wider column limit. In the tests, the own header is sorted first among the includes. The enumerator values, declarations and the using declarations stay exactly as they are. Nothing semantic moves: XWS_ATTRIBUTE through XWS_START keep 0 to 6, and DocTokenKind keeps its numbers.

The risk is small but real. Rewrapping the concatenated string literals in the writer tests must not alter the expected text. Adjacent literals still join, and kHeader is still prepended where it was. Moving the XmlWriter.h include to the top of the test also checks that the header is self-contained. That matters, because it includes only cstddef and string. The existing writer tests should pass unchanged, and that is the check I rely on. No new test is needed, since the output bytes must be identical. Other files in the project probably need the same pass and still need a look.